Ephemeris ownership is spread thin. Every command that needs the ephemeris has to remember two things: first stop the background ephemeris-view search, then check a shared busy flag. The main window's open, save and open-recent actions each stop the search themselves before loading or saving a chart. This is easy to get wrong or forget. I want one consistent rule for who holds the ephemeris, so commands, the view search and background workers cannot step on each other.

Today the main window calls model_.StopEphemerisSearch() before LoadCommand, SaveCommand and OpenFile, because loading and saving compute the chart. The File menu enables export by reading model_.CalcBusy. Other places follow the same two-step pattern: they stop the view search, then test CalcBusy. Timing, collection scans and export all do it, while planet clicks only test CalcBusy. Workers set CalcBusy to true and back to false by hand. Nothing records who owns the ephemeris, so one forgotten stop, or one flag left set, breaks things quietly.

I'm routing all of this through model_.Ephemeris(). Commands call ForCommand(), which stops a running view search and reports whether the ephemeris is free. Workers call Take and Release with a use tag such as VoidSearch or CollectionScan. Readers such as the export menu ask Busy(). In this file, I can drop the three StopEphemerisSearch calls only if the chart-file command paths now claim the ephemeris through ForCommand themselves. That still needs a look in the chart-file command code. Otherwise a load could run while the view search still owns the ephemeris. The export-menu check becomes !Ephemeris().Busy(), and I assume it means the same as the old CalcBusy, which needs confirming.

A test should cover opening a file, a recent file, and saving while an ephemeris-view search is running. The search should be stopped and the chart computed. It should also confirm that export stays disabled while a void search or collection scan holds the ephemeris.